The OverlayWindow constructor has grown into one long block. It builds the chart, the whole angle-window editor row (channel combo, window controls, Export and Copy buttons), the note label, the copy action and shortcut, and every signal connection, and then sizes the window. That makes it hard to read and risky to touch when the editor or its wiring needs changing. Please split the constructor into readable pieces with no visible change. The same widgets, object names, layout order, shortcuts, connections and initial size (1000×760) must remain.

Right now the OverlayWindow constructor creates the page QVBoxLayout and adds Chart with stretch 1. Inline, it then builds a QHBoxLayout editor holding the channel label, Cb_Channel, the window controls and a commands column with Btn_ExportOverlay and Btn_CopyOverlay. Lb_Note is created in the middle of that editor code even though it is not part of the editor. After that it adds editor and Lb_Note to the page, creates Act_CopyOverlay with Ctrl+C, makes all the on(...) connections, and calls resize(1000, 760). The layout building and the wiring are interleaved, so nothing can be read or changed in isolation.

I'll split this into two private helpers, declared in the header with a QLayout forward declaration. buildEditor creates and returns the editor layout. connectHandlers holds the action setup and connections. The constructor keeps the page-level composition: chart, editor, note label, then connectHandlers and resize. Lb_Note moves out of the editor code because it belongs to the page. I'm returning the layout rather than having the helper add it to page itself, so the constructor shows the full stacking order in one place. The order of the helper calls matters: connectHandlers references Btn_CopyOverlay and Cb_Channel, so it must run after buildEditor has created them. Setting the word wrap on Lb_Note before it is added preserves the old behaviour. Widgets are still parented to this, so ownership does not change.

There is no functional change, so a test should check that behaviour is preserved. Look up the children by object name (Chart, Cb_Channel, Btn_ExportOverlay, Btn_CopyOverlay, Lb_Note, Act_CopyOverlay). Check the vertical order of chart, editor and note, and check the 1000×760 size. Check that the copy button, Ctrl+C and a channel change still reach their handlers.